The raw-figures constructor of SpaceBreakdown takes five signed and unsigned 64-bit numbers in a row, plus two optional ones. A call such as SpaceBreakdown(500 * gb, 100 * gb, 130 * gb, 320 * gb, 5 * gb) cannot be checked by reading it. Swapping available with availableForImportantUsage, or files with trashed, compiles silently and skews every part of the breakdown. Each figure should be named where it is passed, so that mixed-up arguments are obvious.

Today SpaceBreakdown has two constructors besides the default one. One takes a Volume plus files, trashed and optional snapshotBytes. The other takes total, available, availableForImportantUsage, files, trashed, a defaulted reserved and a defaulted snapshotBytes. The Volume one just forwards to the positional one. The tests, the summary tests and the demo window all call the positional form, so every call site is a bare row of GB multiples. Adding comments at each call would not stop a swap. I would rather group the figures into a nested aggregate with named members and defaults: total, available and availableForImportantUsage as int64_t, files and trashed as uint64_t, reserved at 0, and snapshotBytes at nullopt. The constructor then takes that aggregate, and callers use designated initializers.

I'll make the constructor explicit so that a braced list cannot turn into a breakdown silently. Fields left out keep their defaults, so cases with no trash can simply omit .trashed. The Volume constructor forwards by building the aggregate from the volume's fields.

The body keeps the same clamping. Files and trashed are clamped to the signed range, purgeable is floored at zero, reserved is floored at zero, and snapshots are capped. The tests need only the call syntax rewritten. The edge-case table with min64 and max64 should pin down that clamping is unchanged. The worked example should still show that the parts sum to the total and that both constructors build equal breakdowns.